The View menu's Options command does nothing today: the main window has nothing that opens the options dialog, and changed options are not kept when the window closes or the session ends. Options should open from the menu and persist across closes and logouts.

The main window header holds pointers to the other controllers (errors, tools, find, commands) with a getter for each, but none for options. So the ViewOptions command has no target, and no code saves options at close. I am adding an OptionsController that the form owns. It sits beside the other controllers as a forward declaration, a pointer that starts as nullptr, and an optionsController() getter. That keeps the header light and follows the existing pattern, rather than putting the dialog logic into TMainForm itself.

Other places must change to match. The constructor creates the controller after tools_->loadPrograms, passing it options_ and tools_. The destructor deletes it through std::exchange before documents_. ViewOptions is bound to Options1Click. FormClose and the non-interactive path of commitData call saveAtClose, each behind a null check. A test should pin down that the options are saved both on a normal close and on a session end without interaction.